Converting text in non-Latin scripts to ASCII numeric character references is slower than it needs to be. In such text almost every character becomes a reference, so the per-reference formatting cost dominates. We want faster reference formatting with output that stays exactly the same.

FormatReference currently writes "&#", hands the rest to the general writeDecimal helper, then appends ';' and returns the total length. For text in other scripts nearly every unit goes through this path, so the call into a generic decimal routine, which probably loops and handles wider ranges, is paid once per character. The value is a uint16_t, so it never has more than five decimal digits. That lets me write each digit directly. I widen the value to uint32_t, emit the ten-thousands digit only if v >= 10000, and continue down to the tens digit the same way. The ones digit is always written, so zero comes out as "&#0;". The length is the distance the output pointer has moved, so the caller needs no change.

I am keeping writeDecimal because other code may still use it. A test should compare the output and the returned length with the old format at the boundaries 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535, and check that nothing is written past the ';'.